The modifier editor can lose track of which parameters a modifier has. Capturing parameters from the game can miss changes, for example when the game swaps one parameter for another so the count stays the same, or when the editor has dropped a working copy that the game still holds. The parameter table also has to follow every parameter the working copies gain or lose, including a colour channel whose swatch depends on the other channels being present. It should do this without rebuilding the rows every frame. Otherwise the table and the game drift apart, and edits go missing.

The parameter table today caches its rows in `ParameterTableRows`. On each `Update` it decides whether the cache is still good by comparing the name hash, the var-info table, the filter and the query. It also walks the whole `workingParams` map against a saved `m_workingVars` list of keys. That is correct, but it costs a key-by-key walk every frame. I also want the row to carry whether it is a channel of a complete colour, so the swatch is drawn only then, with a label built once rather than every frame. That depends on which other keys are present, so the rows must rebuild whenever any key comes or goes.

The capture side is the real bug. A capture after an earlier one should add nothing when the game's var ids are as they were, and it should find everything else. Judging by the cases I need to cover, the current shortcut probably trusts a matching parameter count. That would miss a swap where the game removes fog_start and adds light_dir_mult. It would also miss a working copy the editor has forgotten while the game still has that parameter. The capture has to notice changes on both sides, the game's var ids and the working copies' keys, not just a size.

Instead of rescanning, I'll give `ModifierSelection` a keys version. It changes whenever a key is inserted or removed through new `SetWorking` and `ForgetWorking` calls. `SameSource` then compares `selection.KeysVersion()` and the working count against what the rows were last built from, with no walk. The capture can use the same version to see that the working side moved since it last ran. Some code still erases from the public `workingParams` map directly, and that bypasses the version. The saved `m_workingCount` is there so a plain erase or insert still changes the size and forces a rebuild.

For this to hold, every writer of working keys has to go through the new calls. `FollowStep` stores a step's value or parameter with `SetWorking` and drops it with `ForgetWorking`. The delete button in `DrawParameterTable` uses `ForgetWorking` and clears `switchedOff` only when something was really forgotten. `Update` now takes the selection and `ColourTriples` in place of the bare map, and it fills `colourChannel` and `swatchLabel`. `DrawColourSwatch` takes that label and is called only for colour-channel rows. While I'm in the drawing code, the plain-string `ImGui::Text("%s", …)` calls can become `TextUnformatted`.

The capture test should loop over cases on a fresh modifier with fog_density and fog_start, captured once, then changed, then captured again. It checks the working keys in map order. Nothing changed: exactly fog_density and fog_start. The game swaps one parameter: light_dir_mult appears and fog_start is kept. The game adds sky_zenith_col_r: it joins the list. `ForgetWorking(kFogStart)` and a direct `workingParams.erase(kFogStart)`: both bring fog_start back, since the game still has it. `std::function` holds each case's change, so the test needs `<functional>`.

The table test should read the row ids after each step. Forgetting fog_density drops its row, `SetWorking` of fog_start adds one, and a direct map erase removes it again. Then the game gains grade_saturation and a capture runs. That capture must restore fog_density, which only the working side had forgotten, and add the new parameter. The rows come out as fog_density, sky_zenith, grade_saturation.